When a plan is applied, the copy the plan keeps may be one that decoding found stops early. If so, the whole copies in its group are still moved away. A damaged keeper should never cost a whole copy its place. Such moves should be skipped and the reason reported.

Today the `rank` callback passed to `ConfirmTagGroups` is only set when no plan is applied (`options.strApply` empty), and then it calls `ChooseKeepers` with the decode check switched on. With a plan it stays empty, on purpose, because the plan's keeper choices belong to the user. The side effect is that nobody records what decoding found. A keeper that stops early carries no `strPassedOver`, and later stages cannot tell that it is damaged. I don't want to re-rank plan groups, since that would override the user. Instead I'll make `rank` always set. In the plan case it walks every member and fills an empty `strPassedOver` from `WholenessProblem(member, {true, options.nSeconds})`. It leaves alone any reason that is already there and keeps the order as it is.

The marking by itself moves nothing. `RunActions` also has to skip any non-keeper whose `strPassedOver` is empty when the keeper at index 0 has one set. The skip message should name the keeper's problem. A test should build a group that is not unsure, mark the first member "decoding stopped early", and expect `MoveStatus::kSkipped` for a move.